A library records nothing about the fingerprints it holds. Once a file is indexed, nobody can tell whether it came from Morgan radius 2, MACCS, path fingerprints, Unity text made elsewhere, or an FPS file. `info` cannot report it, and `export --fps` cannot give back the FPS header (`#num_bits`, `#type`, `#source` and so on) that came in. I want the kind, and for FPS input its header lines, to stay with the library's names. They must survive a reload, be readable quickly for `info`, and not apply once the library has been indexed again. Names files written by earlier versions must still load.

The names file that sits next to a library (`lib + ".names"`) starts with "#tavrin-names 1 COUNT BYTES DIGEST". The count, byte size and 16-digit digest tie it to one exact library file, and `LoadNamesSidecar` uses them to refuse a names file that does not match. That is already the one place where text about a library lives beside the binary. The library format itself has a fixed 13-byte header and 128-byte records, with no room for free text. Nothing says which fingerprint filled those records, so `info` and an FPS export have nothing to work from.

I will put the record in the names file and leave the library format alone. Changing the binary header would break every reader of existing libraries. A third file would be one more thing to keep in step. The names file already handles the hard part, which is knowing whether it still belongs to this library. The kind goes at the end of the first line as " fingerprint=KIND". An FPS header is several lines, and values can hold spaces, such as "#source=a b.sdf", so it probably belongs on the lines right after the first rather than squeezed into it. The version number can stay 1, because an older reader that stops at the digest never sees the new tail, and a file without the tail is simply a file with nothing recorded.

`WriteNamesSidecar` takes a `RecordedFingerprint` holding the kind and the FPS header lines, and `NamesLoad` gains a `fingerprint` member. `info` should not read millions of names just to print one line, so `ReadRecordedFingerprint(lib)` reads only the opening lines. It must apply the same size and digest check as a full load. If the library has been indexed again and the names file has not been rewritten, or if there is no names file at all, it returns an empty kind, never a stale one. `DescribeRecordedFingerprint` turns an empty kind into "not recorded" for display.

Edge cases need care. The default-constructed record must write exactly the old first line, with nothing after the digest. Unity text gets its own kind, "unity", because the real kind is unknown there. FPS gets "fps", and its header lines must come back verbatim and in order so that export can reproduce the input byte for byte. A names file with the fingerprint text cut off, which is how earlier versions wrote it, must still load with three names and an empty kind.

Every caller of `WriteNamesSidecar` must pass what it knows: the command-line index, the window's index job and the FPS import path. `info` then prints the new "fingerprint:" line, and `export --fps` reads the header back. Those changes live elsewhere and need their own checks.

For the tests, one parameterised case covers each of four records: nothing, "morgan2", "unity", and an FPS header containing a value with a space. Each case checks the exact first-line tail after the 16-digit digest, then checks that both the full load and the head-only read return the same kind and header, with the record numbers 4, 0, 9 intact. Another test strips " fingerprint=path" and confirms the file loads with "not recorded". A last test writes a MACCS record, rewrites the library with two records instead of three, and expects an empty kind. It also expects an empty kind for a library with no names file.